When the default output device moves to one with a different channel count, the capture rebuilds its stream in the new format. Today that rebuild shares the once-a-second limit meant for re-opening failed streams. If the default changes twice within a second, the second rebuild waits out the rest of that second and the capture loses sound it could have taken. The default moving is not a failure, so the rebuild should happen on the next pull however soon after the last one. The once-a-second wait should apply only to actual failures.

Right now `next_chunk` folds two conditions into one test: a missing device or a pending `shared_->rebuild`, gated by `now() >= next_reopen_`. Passing that test always pushes `next_reopen_` a second ahead, whichever branch runs. A format-change rebuild therefore consumes the re-open slot, and a second format change inside that second is deferred. `rebuild()` has two failure paths. On an audio-service timeout it sets the rebuild flag again and returns, leaving the stream in place. On any other error it drops the stream, bumps `reopens_` and records the failure. Both paths currently depend on the shared `next_reopen_` for their one-second spacing.

I'll split the two cases. The failed-device branch keeps `next_reopen_` and its one-second step. The rebuild branch runs only when the device isn't missing, the flag is set, and it is at or past a separate `next_rebuild_`. That deadline is initialised from `next_reopen_` in the constructor and only moves when the service times out, to now plus one second. A timeout is still worth backing off from, but an ordinary rebuild isn't. When `rebuild()` fails for another reason, it must now set `next_reopen_` to a second ahead itself, because the caller no longer does. Otherwise the next pull would retry immediately through the failed-device branch. I'll also read the clock once per pull for both deadline checks. The header's top comment and the existing test's comment both describe the old limit and need rewording, and the header needs the new member.

The test should show a second format change within a millisecond producing a third stream in the new config with status still "capturing". A rebuild that fails with "busy" should count as re-open 1. The retry should not happen at 999 ms but should succeed at 1000 ms, giving "reopened 2 times".